Saving an XML document that was only value-edited rewrites the entire file, which reflows formatting, comments and layout that the user never touched. A save after value-only edits should keep the loaded file's bytes everywhere except the values that actually changed, so that diffs stay minimal.

Today the document holder keeps only the libxml2 tree and some bookkeeping: the doc pointer, discarded nodes, namespaces and the last XPath error. It keeps nothing about the file it came from, so a save can only serialize the whole tree. To splice edited values back into the original bytes, the holder needs to remember the loaded source while splicing is still possible. It also needs the doctype as the file wrote it, since no operation changes it. I am keeping the source as an optional and dropping it through MarkStructureChanged on any edit that is not a pure value write. That way the save path only has to test for presence and never has to replay a history of edits.

The other pieces follow from this. Replace must reset source and clear doctype. Discard gets a flag saying whether a removal is structural, because WriteText clears children as part of a value write. A text-node write counts as a value only when its parent's children are all text or CDATA. A value with no span in the file drops the splice. Load must record the checksum and size of the file so the save can confirm the file is unchanged. Tests, including the splice fuzz replay, should check that a value-only save leaves the other bytes untouched and that any structural edit falls back to a full save.